When a teacher continues a kept lesson, step 1 should show the lesson as it was left. Both schools' photographs should appear, and so should the photograph of each pupil whose kept name is still the configured one. Every name must stay exactly as kept. A pupil the teacher renamed must not show the configured pupil's photograph, and continuing must raise no message. Separately, a kept lesson file that holds an impossible time, such as hour 99, should be treated like a damaged or foreign file: refused once with the usual message and set aside.

Continuing a kept lesson refills the step 1 name fields from the record. Whether the school and pupil photographs come back with them still needs checking in the step 1 path. The place-pictures routine fills the pupil slots with the configured names as it shows pictures. Calling it as it stands on a continued lesson would overwrite names the teacher changed, such as Ala changed to Ola. The other route, leaving pictures out, gives a continued step 1 with empty photograph boxes, which is what I want to fix. So I am giving that routine a mode that keeps the names already in the fields. In that mode it shows a pupil's photograph only where the kept name equals the configured one. It also marks the kept names as filled, so that choosing another school later replaces them as usual.

The main-window test continues a kept lesson twice: once unchanged, and once with Person21 rewritten from Ala to Ola. First it guards that the kept bytes really contain Person21=Ala, so that the replacement cannot silently do nothing. It saves a small solid image as school1.png, school2.png and ala.png in the fixture folder, opens the main window and moves to step 1. It checks that imgPlace1 and imgPlace2 are visible with a non-null picture. imgPerson11 must stay hidden, because Ewa has no photograph. imgPerson21 must be hidden exactly when the pupil was renamed. The name fields must read Ewa, Żaneta, Olek, and Ala or Ola as kept, and the prompter must have collected no messages. Reading step 1 through the PictureBox widgets means the test needs that widget's header.

Broken pictures matter here too. The routine used to throw on the first unreadable picture and leave the rest of the school undone. That could leave an earlier school's photograph showing under the new one. The routine now hides the broken slot, fills in the rest of the school, and throws afterwards so the error is still reported. The step 1 and TComm tests for that behaviour change with it.

The second part concerns validation of a kept file. The refused-file test already covers a file cut to a third of its length and a foreign one. I am adding a copy of the kept lesson with HeiTimH1 changed from 12 to 99, an hour no clock shows. It must be refused once with msgLessonRefused, set aside under the .damaged name, and not asked about. The loader probably needs to range-check the time fields rather than only parse them as numbers. I also need to check which other time keys deserve the same bounds.

Each bytes case gets a guard that it differs from the intact lesson. Without it, a replace that found nothing would turn the test into one that refuses a valid file, and the failure would be misleading.